The window icon is set by the application itself, after the shell's builder has already run. It calls a helper that lives in the application's own GTK code. Any other application built on the shell would have to copy that code to get an icon. The shell should take the icon as part of building the application. That icon is a theme name to use where the installed theme has it, or else encoded images carried in memory. Every window then shows it, and without one the toolkit's default stays.

Today the cuelark app's run function builds the webshell App and then calls set_default_window_icon with kBundleIdentifier and the compiled-in images. That helper lives in the app under gtk/window_icon_gtk, in namespace cuelark::app. It prefers the theme's icon name when the theme has it and otherwise sets a pixbuf list from whichever PNGs decode. Icon setup is generic shell behaviour, so I'm moving that file into the shell and giving the Builder a window_icon option. It takes a WindowIcon struct holding theme_name and png_images, and Builder keeps it as an optional. A struct keeps the two fallbacks together and lets callers use designated initialisers. It also avoids a two-argument setter whose arguments are easy to swap. build applies the icon right after GTK initialises, before any App or window exists, so every window gets it. The shell's internal header declares set_default_window_icon taking the struct. I'm also adding a guard for an empty theme_name so that it falls straight through to the images.

The app then drops its include and the call after build, and passes the icon through the builder instead. Tests under Xvfb should pin down three cases. A theme name the theme lacks leaves no default icon name. The same name starts winning once a search path supplies it. An undecodable entry among the images is skipped, leaving only the sizes that decoded, here 16 and 32.